The Method drop-down picks a method when it should not. If the user opens the list and leaves it with Tab, Shift+Tab, a click elsewhere, or by switching to another window, the item the box shows is treated as a pick. The weight and height units are then reset, discarding what the user chose. Stepping through the open list with the arrows and then pressing Escape also picks. Only choosing an item, or stepping the closed box with the arrows or the wheel, should pick. Everything else should leave the units and the next calculation alone.

Today `Form::isPick` counts three notifications from a drop-down combo as a pick. One is CBN_SELCHANGE, at any time. Another is CBN_SELENDOK. The third is CBN_CLOSEUP, when Escape and the left button are both up and the box shows the selected item. The close-up rule was there because Wine reports F4's and Alt+Up's close as a cancel, and I wanted those to pick anyway. It treats every close-up except Escape's and a click's as a choice. Tab, Shift+Tab and another window being activated all close the list with the buttons up and the shown item still selected. So they pick, and the units the user set, for example Pounds/Inches, are rebuilt from the method.

The second cause is CBN_SELCHANGE. The combo also sends it while the list is open and the user moves through it with Down. With that counted, typing "i", pressing F4, then Down, then Escape already changes the units before the Escape arrives.

I want to follow what Windows itself reports. Windows sends CBN_SELENDOK for a close that is a selection: Enter, a click on an item, F4, Alt+Up. Every other way of leaving ends in CBN_SELENDCANCEL. So the rule becomes this: CBN_SELENDOK picks, and CBN_SELCHANGE picks only when CB_GETDROPPEDSTATE says the list is closed. That covers the arrow keys and the wheel on the closed box. I considered patching the close-up heuristic instead, by also checking Tab's key state or the focus change. But each way of leaving would need its own check, and activation by another window has no key to test. The price of dropping the close-up rule is that on Wine, F4 and Alt+Up no longer pick. I'll accept that and say so in the comment rather than keep a guess that misfires on Windows.

The existing test that runs through closing keys has to tell those two systems apart without hiding real failures. I'll record the WM_COMMAND codes the form receives while the list closes. I'll do that by subclassing the window with SetWindowSubclass, so I need commctrl.h, included after windows.h. Comctl32 probably needs to be linked for the test target, which I still need to check. When a row expects "Kg" but the system sent CBN_SELENDCANCEL, that row cannot show the Windows behaviour. I'll collect it and skip with a message naming the rows, instead of failing. I'll also add the "i typed, F4 Down Escape" row, which has to end in Pounds.

I need two new tests. One sends WM_MOUSEWHEEL to the focused closed Method box. Scrolling down should land on Metric with Kg/Meters, and scrolling up should land on Imperial with Pounds/Feet. The other sets Imperial, 154, 69 and Inches, then opens the list with F4 and asserts it is dropped. It then leaves four ways: Tab, Shift+Tab, a click on the Height box, and another window. The click goes to the Height box because the open list covers the Weight box. The click has to reach whoever holds the capture, with VK_LBUTTON marked down in the keyboard state while it is handled, because the window under the cursor never sees it. The captured window may be destroyed by the click, so I check IsWindow before sending the button-up. For the other window I create a throwaway STATIC popup, activate it, then come back to the form.

After each way of leaving, the list must be closed and the units must still read Pounds/Inches. Pressing the button must give 22.7393404746902, with the locale's decimal separator. The reporter must have no messages at the end. `press()` should also process pending messages, so the result is in place before it is read.